The comment on the cap for bytes read while looking for the camera orientation tag is misleading. It reads as if only the EXIF block is capped and leaves out what happens when segment or chunk headers before it run long. It should state the real limit and outcome.

kMaxCameraOrientationBytesRead, at 256 * 1024, sits next to kMaxExifBlockBytes, at 65533. Its comment says the budget covers one EXIF block plus the "8- to 12-byte" headers of the segments and chunks before it. That suggests the reader always gets through the headers, and it never says what happens when a file has so many segments or chunks ahead of the EXIF data that the headers alone use up the budget. The fixed byte range may also not fit every format's header, since a JPEG segment header is probably shorter.

I only want to change the comment. It should say the cap is a total over everything read, that each header costs a few bytes, and that a file whose headers exhaust the budget is treated as having no tag. Neither constant changes. I still need to check that the reading code really counts header bytes against this budget and returns "no tag" rather than an error. A test should pin that down with a file that has many small segments before a valid EXIF block and expect no orientation.